On short phones (the 568- and 480-point-tall screens), the tables on the "My exams" and exam plan screens stop short of the bottom edge. A gap is left below the last row, so the screens look broken and the rows that could fill it are cut off. The test also covers the exam list screen. On a short screen, the bottom of each of these tables should sit exactly at the foot of the screen. The back button on these screens should behave like the back button elsewhere in the app. Their JSON field reading should match the rest of the app as well.

Right now MyExamViewController's viewDidLoad fetches the "tableview" outlet and wires up its data source. It never touches the table's frame, so the table keeps whatever height the layout gave it. That height leaves space at the bottom on a short screen. ExamPlanViewController has the same problem. The fix is to call stretchToFoot(tableview) when isShortScreen() is true, in both controllers, before the table is configured. I'm assuming these helpers on the shared base controller stretch a view down to the screen foot and detect the small sizes. That still needs a check, and so does whether stretchToFoot tolerates a null outlet, because the call sits outside the existing if (tableview) guard. I'm gating on isShortScreen() because taller screens already lay out correctly, and I'd rather not disturb them.

The back buttons currently check navigationController() and pop with animation. I'm replacing that with backAction() in both controllers, so back navigation goes through one shared path and isn't repeated in each controller. backAction() probably does the same pop. I should confirm it also handles the case with no navigation controller, which the old check covered.

Next, the value helpers. QMValue::text and QMValue::intValue move to Read::textOrEmpty and Read::integer, and the include changes to match. The behaviour has to stay the same. The comment says a null or absent status reads as 0, so Read::integer must return 0 for undefined and null. Read::textOrEmpty must give "" for missing keys, because the existing BadAnswersNeverCrash test expects "时间：" with an empty value. scoreText still handles null and undefined itself before it ever calls the helper. Every call in ExamPlanViewController changes the same way, including the request parameters for examroomid and examplancode.

The test should answer KRQM3085, KRQM3095 and KRQM3090 with empty records. It should then loop over heights 568 and 480 at width 320. For each height, it builds MyExamViewController, ExamPlanViewController and ExamListViewController and stacks each one. Once the answers arrive, it asserts that the table frame's y plus its height equals the screen height. Afterwards it has to reset ui::Screen::main() so the resized screen doesn't leak into other tests. ExamListViewController is in that loop, so whatever handles its table has to meet the same condition.